Filling the Function List and Call List is slow and hard to follow today. The worker builds each row as text, one cell at a time, and pushes every row and every cell across to the GUI thread as a separate operation. It also reads cells back through blocking calls. Linking already has whole rows as structured data, source by source, and the Called values come out as one array at the end. The views should take those rows and values as they are, so the cell texts and the Called colours are worked out on the GUI side. The rows must still arrive in order and nothing may be lost across the thread hop. This matters most for large projects, where the lists run to tens of thousands of rows.

Today the test worker fills the Call List by asking for RowCount, calling InsertRow with the first cell's text, and then sending SetCell calls for other columns. Some of those hit the row just inserted and some hit the row before it. Afterwards it reads a cell back with GetCell. The Called column test does the same with SetCellText row by row and a GetCell in the middle. All of this goes through the global g_views with text cells. The worker port has to batch cells that follow their insertion and cells down one column into blocks, while keeping order against the blocking reads.

The views should instead take typed rows. AddCallRows and AddFunctionRows take arrays of CallRow and FunctionRow. SetCalled takes a starting row and a run of integers. The ListModel then makes cell texts from the row fields: the sid, the call name, a link marker of "===>" or "X" depending on to_sid, and the target source only when linked. Per-cell writes and reads from the worker go away. GetCell and RowCount on the worker side no longer have a use. The other test files show the same shift: recorders implement TakesRows, AddFunctionRows and AddCallRows, and texts come from AppendFunctionCell and AppendCallCell. I could keep the per-cell API and only make the batching smarter. But that still formats text on the worker and leaves the Called colour to follow a string. Passing the structs means one operation per batch and one shared source of cell text.

In the fills test I want batches of every size. Linking hands rows over source by source, so sizes cycle through 1 to 97 until 20000 rows are sent. That exercises the port's block boundaries at every offset. The ordering guarantee moves to a blocking Queue()->Run placed at the batch that reaches or crosses row 12345. It reads Model(1)->Size() on the GUI thread and must see at least 12345 rows. The crossing condition matters: with irregular sizes, next rarely lands exactly on 12345. The spot checks include rows 12344 and 12345 on each side of that point, plus the ends. Call names cycle through a small static table, so the row pointers stay valid after the batch vector is cleared. The model probably copies or keeps those strings, and that still needs a look.

The tree part stays as it is, but it now goes through a ViewsPanel pointer v taken once before the thread starts. Everywhere else the tests use Views() instead of g_views. The numeric sort checks and ClearViews stay as they are.

The Called test becomes calledValuesKeepTheirPlace. It adds 30000 function rows in one call, then SetCalled over the first 20000 values. A blocking read of row 19999's Called cell must give "1". Then it sets the rest. Values alternate 0 and 1, so the row checks compare against r % 2. It also checks that the Function column's background follows the value: green (160,255,176) for called, blue (128,176,255) for not. That colour used to hang on the cell text and now has to follow the integer.

Other things to change: the row model tests move to list_model.h and AppendCalls/Commit. The recorder in the xref tests counts set_called_values instead of set_cell_text_calls. The views test replaces SetCellText on a sorted list with SetCalled plus a Drain. That one has to pin down that SetCalled addresses rows in filled-in order, whatever the shown order.